The trial-balance check wrongly reports a bank account as missing from CTB whenever that account was first registered in an earlier month. CTB sends record 10 only in the month an account first appears, but it sends every account's balance each month in record 20. The cross-check between a trial balance and the same month's follow-up archive should accept either record. Otherwise every month after the first raises false codCTB faults.

Today confereContasBancarias reads the CTB file of the monthly follow-up next to the balancete. It restricts analysis to record 10 and collects codCTB only from lines of type 10. So an account registered in January and only carried as a balance (record 20) in February looks absent, and the balancete's line gets flagged on codCTB. The fix is to widen the set passed to analisa to both "10" and "20", and to collect codCTB from any record in that set. I'll also add a comment explaining why either record names the account. I'm not adding a separate pass over record 20. Reusing soContas as both the filter and the membership test keeps the two from drifting apart. The error path for an account CTB truly lacks still works, because neither record mentions it.

The existing cross-check test only toggles between a record 10 with account 101 and one with 102. I'll turn it into a small table of three cases. The first registers the account this month through record 10. The second carries only a record 20 balance line, with no record 10, and expects no findings. The third sends 102 in both records and still expects the single BALANCETE codCTB error. The demo test that generates whole quarters probably now exercises balancetes beside their follow-ups too, so it needs a look.